Every record fetch currently decodes every field of the record into the dataset's buffer, even when the caller reads only one or two fields or none at all. Scanning large tables with many columns therefore does much more work than it needs to. The wanted outcome is that a fetch costs about as much as copying the record, and each field's value is produced only when something first asks for it. What callers see must not change, including memo block numbers used by blob streams and by a field's memo block lookup.

Right now CopyTypedToBuffer walks field_props_ and builds a FieldValue for every field on every fetch. That means text copies for 'C', a date parsed from the stored YYYYMMDD bytes for 'D', rounded doubles or integers for 'N'/'F', bools for 'L', and the block number for memos. I want the fetch to keep only the record's raw bytes in the buffer and mark each field as pending. The value is then built on first access, inside a BufferValue accessor that clears the pending flag. Writes go through SetBufferValue, so a value that has been stored is never later overwritten by decoding stale raw bytes.

Because of this, every place in this file that touches active_.values[index] directly has to go through the accessors. That covers the block read in CreateBlobStream for both read and write mode, the store of the new block into the buffer, and the block written back in CompleteBlobStream. If I leave any direct index in place, it returns whatever value the buffer last held for a field still pending (default-constructed, or left from an earlier record), so a memo block would come out as zero or as another record's block, and the stream would open nothing or the wrong memo, or start a new memo. Since the accessor mutates the buffer, some signatures in other places lose their const, for example CopyBufferToTyped and ValueFromBuffer, and TField::MemoBlock now takes the dataset by non-const reference. That is acceptable.

Tests should cover three things. First, opening a read stream on a memo without having touched any other field gets the right block. Second, a write stream's old_block_ matches what is on disk. Third, after CompleteBlobStream, MemoBlock reports the new block and not one decoded again from the raw bytes.